A company made with create-company cannot take a card: it has no card authorizer folder until files are copied over from the demo company. It should get one at creation, whose parameter file says plainly, on the voice-approval screen, that nobody has set it up yet. Argument mistakes and file errors also need tidying. A command number that no one has, or an export column that does not exist, should exit 2 as a usage mistake, as README says. An export or import that fails on a missing file or folder should give the system's reason.

Today the authorizer's parameter file is written only when the card interface is turned on. The writer always puts the demo texts into it: a phone line at byte 1270, limited to 19 characters, and a merchant line at byte 1649, limited to 17, in a 2048-byte file. create-company never makes the folder at all. My plan is to have the writer take the two texts as arguments and clip them to those widths. create-company then prepares the company's authorizer folder with "NOT CONFIGURED" in both places, right after it writes the company's own record. That text is 14 characters, so it fits both fields. If the folder already holds a parameter file, I leave it alone, because bwpos-authorizer init writes the store's real texts and must not be overwritten. If preparing the folder fails, the company already exists. The failure should say "company created in … but …" with the reason and exit with the company exit code, not hide it.

For the data commands, a bad --columns entry should stop with status 2, naming the column as "not one" of the allowed ones. The unknown command number check likewise has to give 2 and "unknown command 999" for every user, including those whose password is refused. So that check probably has to happen before the password decides anything, which I still need to confirm in the dispatch code. When an export target folder is missing, or an import file is missing, the command should exit 1 and pass the operating system's message through. The report writer should do the same by adding "The system says: …" to its cannot-open message.

The host test should pin several things. The new company's ATOM.PRM should exist, be exactly 2048 bytes, and hold "NOT CONFIGURED" at offsets 1270 and 1649. The 999 case should give status 2 for each user and password pair. Each of the three data-command cases should check both its status and its text. A card-command test should also show that a freshly created company approves a card once the interface is turned on.